Capturing the screen is very slow, because each pixel of the grabbed XImage is fetched separately through Xlib. On a 24-bit display stored as four bytes per pixel, lowest byte first (the test server's layout), converting to RGB should read the pixel data directly and be far faster. Any other image layout must still convert correctly.

The conversion loop now walks every x and y and calls XGetPixel on the image. It then masks the value with red_mask, green_mask and blue_mask and shifts each channel down into the output buffer. XGetPixel is a generic, per-call routine that handles every depth and byte order, so a full screen costs millions of calls. That is the slowness. I don't want to drop it entirely, because it is the only correct path for unusual formats.

So I'll work out once, before the loop, whether the image is packed: bits_per_pixel is 32 and byte_order is LSBFirst. In that case I rebuild the pixel from four bytes, with the row base at data plus y times bytes_per_line. That respects row padding, which is why I use bytes_per_line rather than assuming width times 4. The fourth byte is shifted as unsigned long so the shift cannot overflow int. The masking and shifting stay exactly as they are, so channel order still comes from the masks. Anything else falls back to XGetPixel. A test should check that a packed image gives the same RGB bytes as the XGetPixel path, including when bytes_per_line has padding.